On the record page, leaving the quantity field stores the typed quantity right inside the edit's own handler. If storing fails, the error box opens its own event loop while Qt is still in that handler, and this can close or delete widgets the handler still holds. The quantity should be stored only once the handler has returned. It must still go to the record and job it was typed for, and Save must still see it written first.

Right now edtQuantityExit reads the job id, the record id and the typed number, then calls the setter and FillIssues on the spot. That happens inside the handler for the end of the edit, which may just be focus leaving the field. A failing setter shows an error box, and that box runs a nested event loop under a widget Qt is still working on. I will queue the write with PwAfterEvent and pass in the job, id and quantity as captured now. Re-reading the selection later would be wrong, because the user may have moved on to another record by the time the step runs.

Inside the step I check again that a setter still exists and a project is open, since either can change in between. I refill the issues only if the same record is still selected. Passing this as the context means the step is dropped if the page is gone. CommitPendingEdits then has to flush the queued steps with PwFinishAfterEventSteps so Save sees the quantity. The queue's ordering and dropping rules are already covered by the gui-layer test.